The engine's worker-memory code reaches straight into POSIX and Linux. It calls stat() to size input files, and it parses /proc-style meminfo and cgroup v1/v2 limit files to find how much memory is free. That code cannot build or behave sensibly on a non-POSIX system such as Windows, and the same kind of platform code is repeated across the engine, the CLI and the stream layer. We want the worker memory estimate and the available-memory figure to keep working as they do today, without this file depending on any one operating system.

Today this file carries its own copy of the Linux memory probing. `AvailableMemory(meminfo, cgroup)` reads the `MemAvailable:` line, converts KiB to bytes, and caps that at the room left under the control group's limit. `CgroupRoom` tries v2 (`memory.max` minus `memory.current`), falls back to v1 (`memory/memory.limit_in_bytes` minus `memory/memory.usage_in_bytes`), and treats a non-number, or a limit at or above 2^60, as "no limit". `WorkerMemoryEstimate` calls `::stat` on each input to rank the files by size before it reads the first `kHeadersRead` headers. All of this ties the file to POSIX headers and to Linux file layouts.

Other files have the same problem, so I'm moving platform work behind the imaging core's platform layer. Conversion, the CLI and `TIEFileStream` are switching to a file-info call and UTF-8 path helpers at the same time. Here I include the platform file and meminfo headers and delegate to them. The path-taking `AvailableMemory` keeps its signature so existing callers and tests that feed fake meminfo/cgroup files still work; it forwards to `IEAvailableMemoryFrom`. I'm also adding a no-argument `AvailableMemory()` that forwards to `IEAvailableMemory()`. That lets callers ask for the system's own figure without knowing where Linux keeps it, and on Windows that can come from a native query rather than a file.

I could keep the parsing here behind `#ifdef`s, but that leaves the duplication and puts the platform split in engine code. Moving the parsing into the platform layer keeps one implementation. The risk is drift: the moved code must keep the exact rules. That means `MemAvailable:` at line start, a non-negative KiB count, the v2-then-v1 fallback, digits-only values, the 2^60 cutoff, a floor of zero on room, the minimum of meminfo and room when both exist, and -1 when neither is known. I still need to check that `IEAvailableMemoryFrom` does all of that.

For file sizes, `IEGetFileInfo` replaces `stat`. The old code accepted any path `stat` succeeded on, directories included, and took `st_size`. I keep that by not filtering on `IsFile`, though I should check what `Size` reports for a folder. Paths stay UTF-8 strings, so on Windows the info call must widen them. The conversion code now goes through `IEPathFromUtf8` for the same reason.

Tests should pin down the path-taking `AvailableMemory` with fake trees:
- meminfo only;
- cgroup v2 with a lower limit;
- v1 with the near-2^63 "max" value;
- `max` text in v2;
- usage above the limit, which gives 0;
- nothing readable, which gives -1.

`WorkerMemoryEstimate` should still skip files that can't be stat'd and still pick the largest files first.